The AFK script path and function name, and the level-up script path and function name, are each hard-coded as string literals in the code that calls them. The data checker now has to run those same scripts, so it needs the same names. It should not keep its own copy, which could drift from the module's.

Today the experience-multiplier file defines kAfkScript as "FarmAFK\\FarmAFKC_CalcConsume.lua" and kAfkFunction as "GetFarmAFKExpMul" locally. The level-up handler does the same for "Player\\Player.lua" and on_levelup. The checker is going to run the level-up and AFK scripts the way the module runs them. If it spelled out its own literals, a rename in one place would silently leave the check testing the wrong script. So I move the names into one shared header, module/LevelScripts.h, under a level_scripts namespace. Both call sites then take them from there: kAfkScript becomes level_scripts::kAfkFile, and the function name comes in through a using declaration. That keeps the local names, so the rest of the file stays as it is.

The values must stay exactly as they were, including the backslash separator. The module probably resolves paths that way. The checker's tests write the file under "FarmAFK/FarmAFKC_CalcConsume.lua" in a temporary copy of the resources, so path handling there still needs a look. Tests should pin down that the module behaves as before. They should also cover what the checker reports for an AFK function that answers an integer, text, nothing, or an error.